Two instrument commands, writing settings and the loop test, each ask a yes/no question on the terminal with their own hand-rolled code. The two copies already differ in small ways, for example only one flushes the prompt. We want one consistent way to ask such a question, with each command supplying its own wording. The yes/no behaviour and the `--yes` advice on a non-terminal should stay as they are.

Today the writing command has a file-local `askedYes()` that returns false when stdin is not a tty. Otherwise it prints the fixed "Write these settings to the instrument? [y/N] " to stderr, flushes, reads up to 15 bytes with fgets and accepts only a leading 'y' or 'Y'. `confirmed()` in the loop test does the same thing inline. It checks isatty first and prints the "give --yes once the loop is in manual" note there, and it prompts without flushing. The cause is plain duplication. I'll lift `askedYes` into a shared terminal-question unit that takes the question text and probably appends " [y/N] " itself, then include it from both files. I'm not adding an extra "ask unless --yes" wrapper, because each caller handles `args.yes` and its own non-tty hint differently.

In the loop test I reorder things to keep the behaviour the same. First I ask, and return true on yes. If stdin is not a tty, I print the hint. Then I return false. On a non-tty the helper returns false without prompting, so the hint still appears exactly once. The writing path keeps its existing `args.yes || askedYes(...)` shape. For tests: a non-tty stdin returns false and prints no prompt. "y" and "Y" return true. Anything else returns false, including empty input and EOF from fgets. The prompt text should read the question followed by the [y/N] marker.